Printed headers, footers and table cells show the date in whatever format the machine's system locale produces. The same printout therefore looks different on an English or American system than on a German one. The program is German throughout, so the date codes in header and footer texts and the {$DATE} field should always print a German-style date, both short and long, whatever the system locale is.

Today parseFutCode keeps a QLocale::system() copy. It expands the 'd' code with that locale's ShortFormat and the 'D' code with its LongFormat. resolveFields fills {$DATE} the same way through QLocale::system(). So a printed date follows the user's regional settings: day and month order, separators, and the month and weekday names in a long date. The rest of the program's output is German, so on a non-German system this gives mixed or ambiguous dates on paper. The time codes are not affected. They already use fixed "hh:mm" and "hh:mm:ss" patterns.

I could build QLocale(QLocale::German) right here, but I would rather use a small shared helper in platform/german.h with german::date and german::longDate. That keeps one definition of the German short and long date formats that other places in the program can share. It also avoids relying on what Qt's German locale data happens to produce, which can differ between Qt versions. Once both spots call the helper, the local loc variable is no longer needed. I need to check that german.h provides both functions and what exact formats they produce. A test should pin the 'd' and 'D' expansions and {$DATE} to German output while the test process runs under a non-German locale, for example en_US, including a single-digit day and month.